The rule for recognising a first line "UNITS <unit>" is written out twice: once where the data file is read, and once where the input record takes its title. The two copies already disagree. For a bare "UNITS" line, with or without trailing blanks, the reader treats it as a units line and refuses it, while the record takes it as the title. One shared rule is wanted, so the two can never drift apart again.

Right now `units_line` does the whole job inline. It strips a UTF-8 byte order mark and trims the line. It matches "UNITS" in any case. It rejects a keyword that runs straight into more text, then trims the rest as the unit name, which may be empty. `describe_input` redoes this with its own test, requiring `first.size() > 5` and a blank or tab at position 5. After trimming, a line of just "UNITS" fails that test, so the record keeps it as the title. The reader instead accepts it as a units line with an empty name and refuses it through `unknown_unit`. That mismatch is the concrete bug, and the duplication is what caused it.

I'll move the recognition into one function, `units_line_name`, next to `parse_concentration_unit` and `unknown_unit`. It returns the name as written, possibly empty, or nothing when the line isn't a units line. I'm keeping the return as a name rather than a parsed unit because `describe_input` only needs to know the line is a units line, while `units_line` still needs the empty or unknown name to word its refusal. I'll move the doc comment onto the declaration. Tests should cover bare "UNITS", "UNITS   " with blanks, "unitsX", a BOM-prefixed "units mM", and a tab separator. For each, both callers should agree on whether the line is a units line.